During a backup run, showing the copy ladder for each item refills all seven path lines even when the item comes from the folder already shown. A large run wastes time on this. The ladder should be redrawn only when the folder changes, yet still appear after clearing.

Today ShowCopyPath caches the folder's native path and its colon path in copyLadderFolder_ and copyLadderPath_. It skips recomputing AbsolutePath for the same folder, but still calls fillLadder every time, which sets seven labels per item. I want to return early when the folder's native path equals copyLadderFolder_, so a repeated folder costs only one string comparison. Once that holds, copyLadderPath_ is no longer needed.

The catch is that the free function emptyCopyPath, used by cancelRun and ClearBackupPanel, blanks the labels without touching copyLadderFolder_. If the next run starts in the folder the last run ended in, the early return would leave the ladder empty. So clearing has to become a MainWindow member that resets copyLadderFolder_ and clears each label, still yielding between lines. Both callers must switch to it. A test should clear the ladder, check that all seven lines are empty, then show the same folder again and expect the earlier texts back.